The link-click test is flaky: a sentinel link clicked right after the first link can be ignored when both clicks land within the same second of the page's clock. The test should control that clock so the sentinel's click is always accepted and the ordering check is deterministic.

The test clicks a link in the page, waits for the browser to record the target, then clicks a sentinel link and expects it to be handled after the first. The page's click handling probably refuses or merges a second click within one second of the previous one. In a fast run both clicks fall inside that window, so the sentinel is dropped and the QTRY_VERIFY on browser.urls containing it times out. Sleeping two seconds would fix it but slows the test and still depends on wall time.

Instead I give CobrowseObject an injectable clock via setClock. It takes a callable returning a qint64 and reverts to the real clock when given nullptr. The test starts a local now at 1000000, installs a lambda capturing it by reference, and advances it by 2000 just before the sentinel click. A qScopeGuard resets the clock so a failing QTRY or QCOMPARE doesn't leak the fake clock into later tests. The setClock hook and the code that reads it still have to be added to CobrowseObject. The test then pins down that the sentinel arrives and that browser.urls has two entries when routed to the browser and one otherwise.